When a peer's messages arrive out of order on the cluster link, the link mishandles the late one. Say beta's messages 0, 2, 1 and 3 arrive in that order. The link reports message 1 lost when 2 arrives, but then hands on message 1 anyway, after the loss report and after packets of message 2. It then reports yet another loss when 3 arrives. A message whose number has already been passed should not be delivered, so that consumers see one clean loss and packets in sending order. There should be a test for exactly this sequence.

In NatsLink::handle, any sequence number that differs from peer.expected rewinds or advances the counter to that number, then increments it. If seq is ahead, lose_traffic reports the gap first. If seq is behind, nothing stops it: expected drops back to seq, and the message goes through the kind switch as usual. Take the order 0, 2, 1, 3. Message 2 reports one lost message and sets expected to 3. Message 1 then pulls expected back to 2 and is handed on, after the loss was announced and after message 2's packets. Message 3 then looks like a gap of one and triggers a second, false loss report. The counter only ever moving to the latest seq is the root of it.

I'll make anything below peer.expected a drop. Such a message has either already been counted lost, because a later message or a heartbeat's claim passed its number, or it was already handed on as a duplicate. Either way, delivering it now breaks the order consumers rely on. I'll log it with Log::event, naming the seq, the peer via loggable(from), and the last number accepted, then return before the switch. For seq at or above expected, the gap report stays as it is, and expected becomes seq + 1 in one step.

I considered buffering and reordering, but the loss is already reported by the time the straggler shows up, so reordering can't undo that. Dropping keeps the stream monotone, and that is the simpler contract. The first message from a peer still just seeds expected through the have_seq branch, so nothing changes there. A repeated message now gets dropped rather than delivered twice, which is probably right too.

The test file has a ScriptedServer whose per-connection behaviour is hard-coded for the reconnect case. I'll give it a constructor taking a script callback, called with the server, the connection index, the fd and the subscription sid. The existing mid-message-death scenario moves into a lambda with the same logic. The script needs send_all and answer_pings, so those become public; read_more and the state stay private. The loop-driving code goes into a helper, run_link, that opens the link, collects what is handed on ("lost" for a reported loss), and runs until the last packet of a given message arrives. Because it returns a vector, ASSERT_TRUE on the open can't be used there. I'll use EXPECT_TRUE and return early instead. The old test's final check then compares against packets_of(4).back() directly.

The new test has the server send messages 0, 2, 1, 3 on one connection and then answer pings. It runs until message 3's last packet arrives and asserts the exact sequence: packets of 0, a single "lost", packets of 2, then packets of 3. Checking the size first catches both the stray message 1 and the spurious second loss. An element-by-element comparison then pins the order.

The header comment also needs updating. It currently describes only the dying-server scenario, and it should now say the scripted server plays whatever each case asks. I'll add a line for the out-of-order case and include <functional> for the callback type.